Several test suites each define their own temporary-folder helper (ScratchDir in the imaging helpers, TempDir in the BDF helpers, plus a TempDir header used by the tool tests). They are near-identical copies. The tests should share one scratch-folder helper, so they behave the same way and only one copy needs upkeep.

Today the PNG writer's ImageMagick test gets its scratch folder from test::ScratchDir, which lives in the imaging test helpers. That class picks a random name under the system temp directory, creates the folder, removes it recursively on destruction and hands out paths through file(). The BDF helpers carry an almost byte-for-byte copy called TempDir, and the extract tests include yet another TempDir header. Keeping several copies of the same few lines invites drift, for example in the prefix or in error handling. So I am moving every test to the shared ::glyphora::testing::TempFolder, whose accessor is path() rather than file().

In this test the job is mechanical. I declare the folder as TempFolder and build "sheet.png" with path(). I also have to drop ScratchDir from the imaging helpers, switch test::Decoded to take a TempFolder, and update the BMP reader and writer tests the same way. Each helper header then includes TempFolder.h in place of <filesystem> and <random>. Nothing in the test assertions changes. The same identify check and pixel comparison should still pass with every case's file written into one fresh folder that is removed at scope exit.